`$regex` filters do not match the same documents on every backend. PostgreSQL gets a partial rewrite that only fixes up dot, anchors, `\b`/`\B` and `\Z`/`\z`. MariaDB has the case mode pushed into the pattern. Some options, such as `"x"`, only translate as a degraded, warned-about filter. A `$regex` query should select exactly what the local PCRE evaluator selects, whichever engine runs it. Results must not quietly change when a query moves between the evaluator and a database.

Today `BackendTraits` describes a regex match with several loosely related fields. There are separate case-sensitive and case-insensitive operators (`~` and `~*` on PostgreSQL). There are `regex_case_on` and `regex_case_off` prefixes, `(?i)` and `(?-i)` for MariaDB. There is a single `regex_reads_pcre_lines` flag. When that flag is false, the filter code strips the leading `(?ims)` groups and runs `postgres_pattern`. That rewrite maps `\b`, `\B`, `\Z` and `\z`, and copies bracket expressions and most other syntax through as written. So anything PostgreSQL reads differently from PCRE slips through, and the `x` option ends up as a degraded translation that warns or fails. Adding one more boolean per quirk would not scale.

I'll replace those fields with `regex_match` plus a pointer to a `regex::Syntax`. That is a per-engine description of how to write a pattern so it matches what PCRE matches. It covers the prefix, the text-end escape, how a code point is spelled, the lowest code point, the repeat and expansion limits, the word-boundary escapes and how many may appear, and whether the engine is PCRE. One shared rewriter can then serve both engines. Case-insensitivity becomes case variants written into the pattern, so the `_ci` operator and the case prefixes go away. MariaDB keeps a fixed `(?-i)` prefix because its collation would otherwise ignore case. SQLite's host `REGEXP` gets a null syntax: the pattern is passed as written, with the options as leading groups.

Several edge cases need care. PostgreSQL allows at most 255 repeats and rejects patterns that grow too complex. MariaDB's `\b` treats Unicode letters as word characters, so it is unusable there. Patterns that exceed these limits need a clear refusal. The traits table, the `where` filter code and the tests that relied on `"x"` degrading must change along with this. Tests should check, per backend, that the rewritten pattern accepts and rejects the same strings as PCRE.